When the window, and so the world, has more cells than the collision grid can hold (say a 2000 × 1000 character window with 1 × 1 grid cells), engine start-up carries on as if nothing were wrong. The failed boundary change goes unnoticed, and the world may be left with objects filed in some scene-graph lists but not others. Start-up should fail with a clear log message naming the world size. A refused boundary should leave the old boundary and every object's filing untouched, so collision queries keep working.

At start-up, GameManager::startUp sizes the world to the display by calling world_manager.setBoundary(window) and then goes straight on to setView and setViewSlack. It never checks what setBoundary returns, so an oversized world gets no log line and start-up still reports success. The existing engine test, BadGridCellSizeStopsTheEngineStartUp, covers only bad cell sizes (grid_width:0, grid_height:-3). Those fail earlier, when the scene graph starts, and the test requires the "Unable to startup Scenegraph" and "Error starting world manager." lines. A valid cell size with an enormous window is not covered.

My fix is to have GameManager check setBoundary's result. On failure it logs "GameManager::startUp(): Error! The world of %d x %d cells is too large for the collision grid." with the display's horizontal and vertical counts, then returns -1. I considered clamping the world to what the grid can hold. That would quietly give a world smaller than the window, and the view would no longer match, so refusing is clearer. In this new case the world manager has already started when the failure happens. That differs from the existing cases, so I turn the engine test into a table. Each row carries the setting, the log line to expect, and whether the world is expected to be started. The shared check becomes the looser "GameManager::startUp(): Error" prefix, so both messages pass it.

The harder part is what a refused boundary leaves behind. setBoundary probably rebuilds or refiles the collision grid, and if that fails partway some objects could sit in one list and not another. I still need to look at WorldManager::setBoundary and SceneGraph::insertObject to confirm they check size before changing anything, or roll back. The rule I want: on refusal, setBoundary returns -1 and leaves the boundary unchanged. Likewise, if the grid refuses an object, SceneGraph::insertObject returns -1 and the object is in none of the lists, not active and not solid.

The unit test should pin this down with a 1e7 × 1e7 boundary on a world holding two objects at the same spot. It should check that setBoundary returns -1, that getBoundary is still the 80 × 24 box, and that getCollisions still finds exactly one other object, which shows the filing survived. A separate SceneGraph that is never started stands in for a grid that refuses everything. Inserting into it should return -1 and leave activeObjects and solidObjects empty. The new engine row should check that start-up returns -1, the world manager is started, and the log holds the new line.